In the admin ticket conversation, leaving the screen while a reply or internal note is still being sent probably does not work as it should. Back, Escape and Alt+Left should always leave the conversation at once, whether a close, a reply or a note is still waiting for the server. When that request later succeeds, the admin ticket desk should reload so the list stays current. Staff should not be held on a screen only because the server is slow, and the desk should not show stale data after they leave.

The admin desk test today covers only one case. It clicks the status action ("Schließen"), waits for the close POST, presses the title bar's back arrow, and expects one reload of admin/tickets after the delayed answer. Replies and internal notes are never tested while leaving, and neither are Escape or Alt+Left. The sibling tests for the customer conversation and the create form used to assert that back was refused while a reply was out. Those checks are being dropped, so the same rule of leaving at once now needs to hold on the admin side, and the test has to prove it for every way out.

The fake reply currently answers after withDelay(500). That works only by timing. It cannot reliably show that the desk has not reloaded before the answer comes, because a slow run could let the answer arrive before the back press. I would rather hold the POST behind a named gate, "answer". Once the detail screen is gone and shell::current() is the desk again, I can assert that admin/tickets was fetched exactly once. Then I open the gate and wait for the second fetch. This pins down both halves: nothing reloads early, and the late success still causes a reload even though the detail widget that started the request has already been left. That second half is the real risk in the implementation. If the completion handler is tied to the conversation screen, the reload will not happen after the screen is gone.

I will turn the test into a data-driven one with three columns: the POST path, whether the message is a note, and how the user leaves. The rows are close with the back arrow, reply with Escape, and note with Alt+Left. Each way of leaving appears once, and each kind of change appears once. For the reply rows the test focuses replyField, types "Erledigt" and presses Return. For the note row it first toggles internalBox. For close it keeps the statusAction click. After the POST is recorded, I also check the is_internal form value: "1" for a note, "0" for a plain reply, and empty for close. A row that sends a note but posts it as a public reply would otherwise pass without being caught.

Escape and Alt+Left are sent to the detail widget itself. The back arrow goes through titleBar()->backButton(). If the screen only handles one of these while busy, one row will fail and show which path is broken. The reply row also checks that pressing Return in the field really sends the reply, and that the input is not lost because focus sits elsewhere.

I am not adding a failed-reply row here. The customer-side list test has one, and the admin desk behaviour on failure would need its own look first. The renamed test and its comment should state the new rule plainly: leaving happens at once, and a change that succeeds later reloads the desk.